When a path is not valid UTF-8, each service refuses it in its own words. The dialog service says "the chosen folder cannot be used: its path is not valid UTF-8: …". The path service says "the path is not valid UTF-8: …". The store says "the store path is not valid UTF-8: …". The fs writer says only "path is not a valid UTF-8", with no path at all. The page and its scripts therefore see several different texts for one and the same refusal. Every service should refuse a non-UTF-8 path with one shared message. Where a path is shown, it should still appear escaped after that message.

Today each service decides the refusal for itself. The path service's `path_answer` checks `is_valid_utf8` and builds "the path is not valid UTF-8: " followed by `escape_invalid_utf8(path)`. The dialog service's folder callback builds a longer sentence about the chosen folder. The fs `write` path returns a bare "path is not a valid UTF-8" without the path. The store has its own "the store path" wording. These are four texts for one rule, and any new service that hands back a path would probably add a fifth.

I want one helper that answers "is this path refusable, and if so, with what text", returning an optional message. Every service should call it, with a way to leave the escaped path off where a caller (fs write) doesn't show it. The base wording should be the one fs write already uses, "path is not a valid UTF-8". When the path is shown, it follows as ": " plus the escaped form. The alternative is to keep each service's context-rich sentence and only share the escaping. That still leaves the wording drifting apart, and the page gains nothing from "chosen folder" versus "store path" beyond what the path itself shows. The check and escaping belong in the text layer next to UTF-8 handling, not under services.

The tests must pin down the exact shared text in every place: the dialog's folder pick, `resolve_directory` with and without a subpath, store `load` under a non-UTF-8 home, and `resolve` from a non-UTF-8 current directory. Each must show the `\xFF\xFE` escaping intact. A refused folder must still not be admitted to the fs scope, and no events should be emitted. The fs write case should keep its bare form, so existing expectations for it probably stay the same; that still needs a look.